When two processes claim the same serial device at the same moment, the loser can get a confusing error. It may say the lock file "could not be held in 8 tries" because it was removed or replaced, when the real situation is simply that another line or program got the device first. The loser should instead report that the device is in use. Separately, when the lock folder exists but this user cannot even search it, the error blames the lock file rather than the folder. That folder error is the one that tells users how to fix their setup.

Today the `DeviceLock` constructor runs up to `kClaimRounds` looks through `TryHold`, which returns an empty string on success or a description of what happened to the file. If every look misses, it throws the "could not be held in N tries" message with the last reason. A miss caused by a rival claim looks the same as a miss caused by someone deleting or swapping the file. For example, the rival may create the file between our plain open and our `O_EXCL` create, or swap in a fresh file that it holds after we opened the old one. So a plain contention case ends in an error about an unstable file.

I want `TryHold` to say whether a miss was to another claim. The constructor then fails with "device is in use" when any look met one. If a rival holds the file now in place, that answer should come at once. If the rival was only seen creating the file, it should come after the last look. To tell whether someone holds the file now at the path, I reopen it and try a non-blocking shared lock. A claim holds its file exclusively, so EWOULDBLOCK means a claim holds it. Two claims looking at the same moment only share shared locks, so they do not mistake each other for a holder. Using an exclusive probe instead would make two lookers refuse each other.

The folder case comes from `OpenLockFile`. When the folder is mode 0700 and owned by someone else, the first open fails with EACCES, not ENOENT, so the code reports "cannot open the lock file". In that case, a failed open with EACCES plus a failed `faccessat` search check on the folder should produce the shared folder message. I will pull that message into one helper so the create path and this path word it identically. A readable folder holding an unreadable lock file should still blame the file.

The tests need a better tracer. `WithTheFileReplacedAtEveryLock` only knows one race: replacing the file at each flock. I will generalize it so it takes a callback that sees each syscall entry and returns whether it acted, keeping the 100-action bound. A small file-replacing helper goes with it. That helper can optionally make the test process hold the new file exclusively and release the one it held before, so it plays a rival claim. The existing replace-at-every-flock test should keep its "8 tries" message. No one holds the swapped-in files, so the probe finds no claim, which confirms the new code does not turn every disturbance into "in use".

For the new contention test I see two races. In the first, at each openat, an `O_EXCL` create finds the file just made by someone else, and a plain open finds it just removed. That drives the claim through every round seeing a rival's creation, and it should end in use. In the second, at the claim's exclusive flock only, the file is swapped for one the test holds. The filter on `LOCK_EX` matters, because acting at the probe's shared lock would make the race hit the look itself rather than the claim. Both cases share one holder descriptor, which is closed at the end.

For permissions, I will loop over folder modes 0755 and 0700 running as nobody and expect the folder message both times. Then, with the folder at 0755, I plant a daemon-owned lock file at 0600 and expect "cannot open the lock file" with Permission denied. Finally, root's claim should still succeed. The header comments on the class and constructor need rewording to describe the new in-use outcome.